Preparing the measurement rig's audio currently yields a plain string, and that string is already phrased for sonvalectl: it begins with "--output:" or "--input:" and points at audio-devices. The window then takes those words apart again to rephrase them for someone picking from a list. That breaks quietly whenever the CLI wording changes. Each front end should word the same failure from what the failure is about, without parsing the other's text.

Today audioCause takes the rig's string and matches on its prefixes. "--output: ", "--input: " and "--input-channels: " become "the output device: " and the like. It strips two different parenthetical asides about audio-devices, and it rewrites everything from ": name it with --output" on into a hint to choose the DAC's output in the list. The root problem is that MeasurementRig bakes sonvalectl's option names into its causes. Refusal also travels through a separate bool out-parameter. So I am giving prepare, prepareInput and prepareOutput a structured Error instead. It carries a kind (Audio or Refused), the bare cause, and a subject: None, Output, Input, InputChannels or DacOutput. Each caller words it itself. CommandContext gets a worded() that restores the option prefix, and for DacOutput the "(sonvalectl audio-devices lists them): name it with --output" tail. withRig checks inputError.kind where it used to check the refused flag.

In audioCause I switch on the subject for the prefix or the DAC hint. The audio layer's device choices probably still embed " (see audio-devices)" in their text, so I keep removing that one aside from the cause. The old sonvalectl aside no longer needs removing. The header declaration and ThdEngine's two callers change to pass the Error. Tests should check that each subject reads the same as before in both front ends, that a None cause passes through capitalised, and that an input-channel overrun still counts as a refusal on the command line.